Pressing Escape while the solver is searching currently shows the failure screen, as if no solution existed. Escape during the search should instead return the person to the placement editor with their layout intact, and no failure should be reported for a search they chose to stop.

In showResult, SolveOutcome::stopped currently falls through with noSolution into showFailure, so a search cut short by Escape looks like a failed one. Since the search screen now hands back a stopped result and the main loop is meant to return to the editor on it, the stopped case has to be separated out and do nothing. Keeping it in the switch as an explicit empty case, rather than deleting it, keeps the switch covering every outcome. It also leaves a guard if a stopped result ever reaches showResult, because nothing misleading gets drawn. noSolution still shows the failure screen.

showBoardUntilSpace also has to follow the new runFrames signature, which separates key handling from drawing. Space is already handled by the endBefore function, so the new key-handling argument is a lambda that always returns nullopt. The draw lambda no longer returns anything. A test should check that a stopped outcome shows no failure screen.